Port descriptions in the JSON scenario files have no way to say whether DCBX is enabled on a port. If a file includes a "dcbx" key, the port parser rejects it as an unknown field, and serialized ports never carry that state. Ports need to accept an optional boolean "dcbx" and write it back out, so scenarios can model DCBX and round-trip cleanly.

Right now parse_port uses Obj::only to whitelist a fixed set of keys: port, enabled, speed_code, link_speed, active_port, interface_type, phy_valid, an_speeds, force_speeds, configured_speed, dac_length and name. Any other key is an error, so a "dcbx" entry fails to parse. port_side_json emits only those numeric fields, plus name when it is nonzero. I'll add "dcbx" to the whitelist and read it with o.flag into p.dcbx. That matches how the file reads booleans, whereas o.num is what the numeric fields use. It also means PortSide needs a dcbx member, probably a bool, in its header. Its default there decides what a file without the key produces, so I should confirm it defaults to false.

On output, I'll write dcbx unconditionally next to dac_length rather than only when it is set. This keeps the JSON regular. Name stays optional because it is a character sentinel, and that handling does not change. Tests should check four things: a port with "dcbx": true parses and serializes back as true; omitting the key gives the default; a non-boolean value is rejected, assuming flag enforces the type; and unknown keys are still rejected.